The network round-trip benchmark silences stdout with its own inline dup/open/dup2 sequence and restores it by hand the same way. This plumbing duplicates what other test and benchmark code needs as well. It should go through one shared helper, so quieting the game's output is written once and behaves the same everywhere.

Right now BM_LinkRoundTrip flushes stdout, dups STDOUT_FILENO into saved_stdout, opens /dev/null write-only, dup2s it over stdout and closes the null descriptor. After the run it flushes again, dup2s saved_stdout back and closes it. That is the only reason this file includes fcntl.h. The same pattern probably recurs wherever the game's printing has to be hushed, and the sibling files are already being moved onto shared helpers (legal_moves.hpp for move listing and play_and_pass). So I'm putting the stdout redirection behind silence_stdout and restore_stdout in standard_output.hpp. The first returns the saved descriptor and the second takes it back. This keeps the benchmark's flow the same: the saved fd is still held across fork, network_cleanup and waitpid.

The flushes before each swap have to live inside the helpers. Otherwise buffered output leaks to /dev/null or to the terminal at the wrong time. The fork matters too: the child inherits the silenced stdout, which is what we want. Once the calls are gone, fcntl.h can be dropped here. A test should check that text printed between the two calls does not appear, and that stdout works again afterwards.